A hand-edited settings store whose last line ends in a lone carriage return is not yet covered. Other tools can save the file that way. When we write a value, that file must keep its foreign lines and its own line ends, the trailing CR included. The current test only covers a file with no final line end.

The test HandEditedStoreKeepsForeignLinesAndTheirLineEnds builds a REGEDIT4 file that mixes LF and CRLF. It has a comment ending in a stray CR, wrapped hex values and a "Keep" line that ends the file with no line end at all. It then reads TileWallpaper, WallpaperStyle and the default value of the Other key. Probably further down it writes a value and compares the whole file against the expected bytes. A final line ending in a bare CR is a different case from no final end. Depending on how the store splits lines, that CR could be taken as part of the value, dropped, or turned into a CRLF when the file is written back.

I want the fixture's last line to end in a lone "\r" instead of nothing, and the comment updated to match. The reads of "Keep" or the rewritten file should then show that the CR stays exactly where it was and does not leak into the parsed value. Whether the line splitter already treats a trailing lone CR this way still needs a look. The expected output further down may also need to carry the same trailing CR.